The drawing-progress messages are hard-coded Czech: the status line shows "Kreslí se, hotovo N %." or "Pozastaveno, hotovo N %." while drawing, plus the completion texts, and there are announcements when drawing starts or the curve closes. They cannot be translated, so a user running the program in another language still sees and hears Czech. These texts should go through the program's translation mechanism like the rest of the interface.

Right now ProgressText builds the running message by joining one of two file-local prefixes, kDrawing or kPausedAt, with std::to_string of Percent() and a literal " %.". The completed state returns Czech literals picked by progress.closes. ProgressAnnouncement returns literals in the same way for the start and end transitions. Gluing a prefix to a number bakes Czech word order into the code. A translator can't move the number or change the spacing around the percent sign, so concatenation is the wrong shape for translation. I'll pass each whole sentence to Tr, with a {percent} placeholder filled from a Places map, the way the pace texts and TempoRefusedNote are being converted. Then the prefix constants in the anonymous namespace go away.

Each branch keeps its own full Tr call rather than choosing a prefix, so every sentence is a separate catalogue entry. The empty-string return for a state that is neither running nor complete stays as it is. "Kreslení skončilo." appears in both functions; I'll use the identical key in both so it translates once. The file needs the Translation.h include. Tests should check that, with no translation active, the output still matches the old Czech exactly, including the percent clamped to 0–99 and the space before "%". A test with a translation loaded should show the placeholder being substituted.